The main window cannot add a single path that the user types in, whether a file or a folder. Users have to go through the file pickers or drag and drop. I want a menu command that opens a small dialog for entering a path, with environment variables expanded. A folder should be listed the same way folders are added elsewhere, with recursion and auto-start following the settings. A file should be queued, optionally only a block of it given by offset and length, and holding Shift when choosing the command should replace the list instead of appending.

Today TMainForm's command set ends with cmdCompareDigests and cmdContextCompareDigests, and RunCommand sends each command to a dialog or action. Nothing takes a typed path. The pieces already exist. AddFilesAndFolders takes files and folders along with the recursion and auto-start flags. AddFiles takes a replace flag plus an offset and a length, so it can queue part of a file. IsExistingFolder and ExpandEnvironment are also there. What is missing is a command that collects a path and a block from the user and sends it to the right one of these.

I'll add cmdAddPath to the list in AvailableCommands and route it in RunCommand to a new AddPath method. AddPath calls ShowAddPathDialog, which fills in a string and a TAddPathBlock holding Length and Offset. I'll read the Shift state with GetKeyState(VK_SHIFT) before opening the dialog, because by the time the modal dialog closes the user has let go of Shift. For a folder I pass Settings()->UseFolderRecursion() and Settings()->AutoStartCalc() to AddFilesAndFolders and return. A block makes no sense for a folder, so the block is ignored there, and so is the replace flag. For anything else I call a small AddFileBlock helper that wraps AddFiles, then AutoStartIfEnabled. AddFiles takes offset before length, while the dialog gives length first. Keeping the helper's own parameter order and converting once inside it keeps that mismatch in one place. I don't check whether the file exists. I expect AddFiles, or the later calculation, to report a missing file, but I still need to confirm that.

Several other things have to change with it. The command needs a menu entry and translated text, and the dialog form itself is new. TDialogBase no longer sets WS_CLIPCHILDREN, probably for how the new dialog paints. The test helpers for tool dialogs, the ToolDialogs fixture, TextOf and TDialogCloser, move into a shared support header so tests for the add-path dialog can reuse them.

Tests should check three cases. A folder path is listed using the recursion setting. A file path with an offset and a length queues exactly that block. Pressing Cancel leaves the list untouched. It would also help to check that an environment variable in the typed path expands to a real file, and that Shift held at invoke time replaces the list rather than appending to it.